Drawing a graphic onto a canvas at coordinates close to the 32-bit limit goes wrong today: adding the graphic's width or height to the position overflows, so the target rectangle is garbage. Such a draw should put the graphic's visible near part onto the bitmap at its natural size, and leave small bitmaps it cannot reach untouched.

TCanvas::DrawGraphic builds its target as TRect{x, y, x + graphic->Width(), y + graphic->Height()} in 32-bit arithmetic. When x or y sits near INT32_MAX, the right or bottom edge overflows, and Render gets a rectangle that wraps or inverts. I compute both edges in int64 first. When they fit, the call to Render stays exactly as it is. When they do not, I cannot just clamp the rectangle and pass it to Render, because Render fits the graphic into whatever rectangle it is given, so a clipped rectangle would squash it. Instead I copy the graphic's pixels into a TBitmap and Blit only the part up to INT32_MAX, one to one, from the source's origin. Copying first probably also covers a bitmap drawn onto itself, but that still needs a look.

At x equal to INT32_MAX the clipped rectangle is empty, and Blit probably needs to treat that as a no-op. The test should draw an 8-pixel striped 1-bit graphic at INT32_MAX - 5 onto a one-row bitmap INT32_MAX pixels wide. It should check that the first five pixels match the stripes and the pixel just before is untouched. It should also check that a small bitmap stays byte-identical after draws far off its edge, including drawing itself at x = INT32_MAX.